Tiles can be read out of an ART file and exported as PNGs, but an edited tile cannot be put back. Users want to import a tile image into an ART file, in a group or on its own, and change its centre offsets or animation fields along the way. They also want to add new tiles just past either end of the file's range. Every tile that is not touched must come back byte-for-byte unchanged, bytes after the last tile included, so that exporting and re-importing a tile gives the same file. Bad tile numbers, sizes or field values should fail with a clear message.

The content side can only read ART files today. It parses an ArtFile with its tile range, per-tile TileInfo (width, height, raw attribute word, pixel offset) and total pixel count, and artSheet lays tiles out for viewing. Nothing builds ART bytes, so the CLI has nothing to hand an imported image to. The missing piece is a pure function that takes the source bytes, the parsed ArtFile and a list of tile patches, and returns the new file as a byte vector. The CLI can then write that back into a group or to disk.

I am rebuilding the whole file rather than editing it in place, because a tile's size can change and that shifts every later tile's pixels. The layout is simple. There is a 16-byte header with version, unused count, first and last tile. Then come all the widths as 16-bit values, all the heights, and all the 32-bit attribute words, and then each tile's pixels column by column. Unpatched tiles are copied straight from the source at their old offset. Patched tiles arrive as row-major TileImages and get transposed into columns. Whatever lies after oldEnd (header, table and totalPixels) is copied through unchanged. The header version is kept. The unused count is kept as it was unless it matched the old tile count, and only then does it follow the new count.

Range extension needs care. I take the union of the old range and the patch numbers. A negative first tile is refused, and so is a span of more than kMaxTiles. Every slot outside the old range must be covered by a patch, otherwise there would be a gap with no size or pixels. So adding tile 9 to a file of 3 to 6 without 7 and 8 fails, and the message names the end that overshoots and gives the old range. A side over kMaxTileSide (32767, because the sizes are signed 16-bit) or a negative side is refused as well. If two patches share a number, the later one wins. I also want to check that the parser already guarantees the source reaches oldEnd before the trailing length is worked out.

For attributes, a patch can either replace the word outright or adjust fields in the word the slot already has. I keep the field edits in small helpers, because the CLI will likely want them on their own. withOffsets writes x into bits 8–15 and y into bits 16–23 as signed bytes, in the range -128 to 127. withAnimation sets frames in bits 0–5 (0–63), type in bits 6–7 (0–3) and speed in bits 24–27 (0–15). Both clear only their own bits, so bits 28–31 stay as they were. Each returns a Failure that names the field and the value that does not fit.

Alongside this, the header needs the TilePatch struct, the declarations, kMaxTileSide and the includes for optional, array and pair. The CLI gains an import command. The PNG encoder probably gains a grey mode so raw indices can travel without a palette, because a repeated palette colour or index 254 cannot be told apart through RGB.

Tests should pin down several things. Exporting and then importing each fixture tile, in both colour and raw mode and with a palette that repeats a colour, must give the identical group. The two trailing bytes must survive, as must a zero-size tile and the high attribute nibble. Extension at either end must work and gaps must fail. The out-of-range offsets, frames, type and speed must each produce their own message, and oversized or negative sides must be refused.